Bytes that arrive after a request's answer has already been taken, such as line noise after the upload's last page or after a poll's answer, are still judged as an answer. They get rejected, counted as a communication error, and a page that was already answered is read again. After the last page nothing further is scheduled at all. Stray bytes should be ignored and polling should carry on.

Today bytesReceived passes every non-empty chunk, once lateAnswers_ has had its turn, into received_ and judges it against pendingTag_ and blockLength_. Nothing records whether an answer is still expected, so once a page or acknowledgement has been accepted, later bytes are checked as if they answered the same request. They fail the check, recover() runs, and the already answered request goes out again. I will keep a member, answerAwaited_. It is set wherever a request leaves, in writeRequest and awaitAnswer, and cleared at each point where an answer is accepted: both acceptance lambdas and the page-received branch just before events_.pageReceived(). While it is false, bytesReceived logs the bytes as stray and drops them before they reach received_ or receivedCount_. Bytes that lateAnswers_ consumes are still handled first.

I could clear received_ or stop the time-out instead, but the time-out is already stopped at acceptance, and that did not stop the bad judging. The cause is that the link has no idea whether anything is awaited. A test should inject noise after the last page read and after a poll's answer. It should then check that commErrors stays 0, that the wire carries only polls (frames starting "D"), and that polling continues.